Inline images are drawn through a separate, narrower path that only decodes Flate and JPEG data, so inline images using other filters, or features the XObject path handles, come out wrong or missing. JPEG images are drawn without regard to their declared colour space. A stencil mask whose data a filter hands back still compressed is read as if those bytes were samples. Inline and XObject images should decode and budget identically and honour the colour space.

Today `decode_image` takes a `cos::object::Stream` and `decode_inline_image` takes a dictionary plus the bytes between ID and EI, and the inline one only handles Flate and JPEG. Keeping two decoders means every fix lands twice or not at all. I'll describe what is stored once, as a dictionary and a `ByteView` of data (`StoredImage`, with `of` for a stream), and have `decode_image`, `image_data`, `jpeg_data` and `sample_rows` take that. An inline image then only needs its abbreviated dictionary written out in full before the call, and `decode_inline_image` goes away. Its callers still need updating to expand the dictionary.

For JPEG, `decode_jpeg` is called without the image's colour space. I'll pass `space_of` when a ColorSpace entry exists and nothing otherwise, letting the frame's components decide. Converting through that space costs tint-transform steps that depend on the frame as decoded, so `conversion_steps` returns 0 for DCTDecode, and `AffordDecoding` takes steps alongside bytes. The one-component table stays in `JpegLevels` for soft masks. I'll also move the `unsupported(last)` check ahead of the image-mask branch and leave out DCT stencil masks, so compressed bytes are never read as mask samples. Tests should cover an inline image with a non-Flate filter, a JPEG with and without ColorSpace, and a stencil mask with an unsupported or DCT last filter being left out.